The test sources do not match the project's formatting style. In the ReplyBlock variant test data, braced initializers cram several arguments onto one line. Long string concatenations break in the middle of an operand instead of putting the leading `+` on a new line. Other tests and the Waitdemo window have the same drift: empty bodies written `{}`, constructor initializer lists kept inline, and over-long lines. Running the formatter over these files produces noise in unrelated changes. I want the files brought into line with the configured style, with test data and behaviour left exactly as they are, so future diffs stay clean.

Right now `variants_data` builds its rows with `ReplyBlock::Variant` initializers that pack the label string and the compact-status flag onto one line once the initializer wraps. The expected-text columns wrap as `t + "..."` with the continuation strings aligned under the first literal. The configured formatter probably puts one argument per line once a braced list wraps. It also probably breaks before binary operators, so running it against these rows rewrites them. That is the mismatch I want gone.

I am reformatting to what the formatter emits, not hand-tuning the layout. A hand-chosen layout would drift again the next time someone saves the file with format-on-save. So in the Listdev and Waitdemo rows the `Variant` arguments go one per line: label, `true`, the brace list, and the optional closing name. The empty-values row keeps its single-line `Variant` because it fits. Each expected string becomes `t` on its own line, followed by `+` and the first literal. The adjacent continuation literal is indented two more columns so it lines up under the first literal after the `+`.

The main care point is semantics. Adjacent string literals must still concatenate into the same operand, and no escape such as `\r\n` may shift between pieces. The status spacing, `ReplyStatus= ` versus `ReplyStatus = `, must stay byte-identical. The compact flag and field lists must keep their order. I am only moving whitespace and line breaks, so the compiled test data should be unchanged.

The same pass has to cover the other files that drift. In the display test that means `{ }` for the empty overrides and rewrapping the long `newRow` chains. The qdx send test needs its constructor initializer list and the over-long `for` range and string lists rewrapped. The Waitdemo window needs its trailing comments realigned and its `privateWaitReply` and `ReplyBlock::build` calls rewrapped. No test needs to be added. The existing `variants` and related tests passing unchanged is what shows the data survived, and the formatter should report no further changes on these files afterwards.